Hosts drive a protocol object through Control with bare integers: 0 asks which codes are understood, 4 sets the status words, 5 clears them, and 6 hands over the device services. Those numbers are redefined as private constants or written as literals in the protocol, the host session, the benchmark harness and the tests. A host implementer has nothing public to name them by. The codes should be named in the public boundary headers, next to the protocol interface and the device services, so one include gives a host everything it needs. Existing behaviour must stay the same, including refusing codes the library does not know.

Today Protocol_TAVO::Control takes a std::int32_t code and switches on four constants in an anonymous namespace: kControlQuery, kControlSetStatus, kControlClearStatus and kControlDeviceServices. Query writes 1 into block[1] when block[0] is 4 or 5, and 0 otherwise, so 6 is deliberately not announced. SetStatus, Query and DeviceServices refuse a null block. ClearStatus ignores the block, so a null one is fine there. The default branch returns false. The host session keeps its own kControlStatusWords and kControlDeviceServices, the benchmark harness calls Control(6, …), and the tests are full of bare 4, 5 and 6. Nothing ties these copies together, and nothing in a host's view of the interface says what the numbers mean.

I want one named set of codes in the boundary and the code parameter typed by it. A shared header of constexpr ints would remove the duplicates, but the parameter would stay std::int32_t, and a literal would still compile anywhere. A scoped enum with a std::int32_t underlying type changes the signature on IProtocol, ProtocolBase and Protocol_TAVO together. That makes every caller spell a name, while the slot still carries a 32-bit value across the boundary. I need to confirm that the enum's underlying type really is std::int32_t, so that the virtual slot keeps its shape for hosts.

In the switch I will drop the default and return false after it. The compiler can then warn when a new enumerator is not handled, and any value outside the named set still falls through to false. The Query answer cannot switch on the enum, because block[0] is a plain word the host wrote into its block. A small IsStatusCode helper compares it against the casted SetStatus and ClearStatus values. That keeps the answer at 1 for those two and 0 for everything else, DeviceServices included.

The edge cases stay as they are. The values 1, 2, 3, 7 and -1, cast into the enum, must be refused, and the block must be left untouched. A null block must be refused for Query, SetStatus and DeviceServices, and accepted for ClearStatus. The DeviceServices path still memcpys a pointer-sized value from the start of the block. On a 32-bit build that is word 0, on a 64-bit build words 0 and 1.

Other places have to move with the signature. ProtocolBase's default Control, the host session, the benchmark harness and its failure text, and the comments that say "code 4/5/6" all change. I am also moving IProtocol and DeviceServices into the boundary folder, so the umbrella header can list everything a host implementer needs alongside the codes. Includes of framework/IProtocol.h and sysvars/DeviceServices.h need updating, and any other includers I have not touched still need a look.

The tests should use the names throughout. LifecycleTest.ControlCodes should check that Query answers 1 for ClearStatus and SetStatus and 0 for DeviceServices. It should check that unnamed values are refused without touching the block, and that a null block is refused for the three block-reading codes. A small lambda turns a code into its word for the query block and for failure messages. The status block tests and the concurrent writer test switch to SetStatus and ClearStatus with no change in what they assert.